Reading a file and listing a folder each begin with the same native-name step: convert the path, report a system error if that fails, and refuse a device or pipe name without opening it. The two copies could drift apart. Both paths should keep exactly the same errors and the same refusal of device names, with that step written once.

Today readFrom and listFolder both call nativeName, set error->kind to FileError::System when it fails, then check isDevice on the result and fill the error with FileError::NotRegular and deviceReason before anything is opened. The text is duplicated word for word. If a later change touches the device check in only one place, reading and listing would disagree about what they refuse. I will move this into one helper, nativeFileName. It takes the path, an out wstring and the FileError pointer, and returns false with the error already filled. Each caller then just returns false.

I am keeping the FileError pointer as the helper's argument, not a bare reason string. The two failures need different kinds (System or NotRegular), so the helper has to set the whole error. Behaviour should not change. The order is still conversion first, then the device test. Each kind and reason is set the same way as before. listFolder still clears entries and resets more before the check, and then goes on to GetFileAttributesW. Tests should keep pinning down that a device name is refused as not regular, for both reading a file and listing a folder. They should also check that a path that cannot be converted still reports a system error.